Saving a preset or sub-preset can fail, for example when a folder already has the chosen name, when the name is too long for the file system, or when the disk fills partway through. When that happens the editor still shows the new preset name, and the remembered file path points at something that was never written. Loading is also fragile. A named pipe or other non-regular file with a preset extension shows up in the browser, and opening one can block the host indefinitely. A failed save should leave the shown name and path as they were, and only regular files should be listed or loaded.

Today savePreset asks getFileFromMenu for a path, which updates *file in place. It then stores the new presetName right away, before anything is written, and ignores what replaceFileContents returns. saveSubPreset has the same problem: the menu overwrites subPresetPaths[index], and the write result is thrown away. A save that fails therefore still changes the presetName shown to the user and leaves the path pointing at the failed target. I'll copy the path before the menu runs. In savePreset I'll get the state block and write it first, and only store the name from the target after replaceFileContents returns true. If it returns false I'll restore *file from the copy. saveSubPreset gets the same restore. Calling the menu differently wouldn't help, because the menu writes through the pointer before the outcome of the save is known.

The write helper needs to report failures honestly for this to work. Its temporary file name is built from the target name plus a suffix, so a name that just fits would fail for the temporary file rather than the target. JUCE's stream also reports success after a short write. So the helper will use a short fixed temporary name and check that the file size equals the size it was asked to write before overwriting the target.

On loading, File::loadFileAsData and FileInputStream will open whatever is at the path. Opening a FIFO for reading waits for a writer. I'll add a regular-file check before loadPresetFile reads anything and before loadSubPreset opens its stream, and use the same check in the browser's folder scan so pipes never appear in the menus. A directory named like a preset is already excluded there by findFiles, but the shared predicate covers both cases.

Tests should cover several failed saves: a folder at the target, a 252-character name, and a write cut short by an RLIMIT_FSIZE limit with SIGXFSZ ignored. Each should leave the old file contents, presetName and the path unchanged. Loading a FIFO should return false quickly, leave the state untouched, and a folder that holds only a pipe should produce no menu.